Today the command-line tool can only issue ordinary invoices to a named customer. There is no way to issue the periodic global invoice to the general public (XAXX010101000) that groups a period's sales notes, with its periodicity, month or bimester and year. Users who sell over the counter need this from the command line, like any other invoice. The call should take the periodicity, the month and the year, and reject bad values before anything is opened. The year should only be accepted if it is this year or last year. The usage text should explain the new call.

Right now the entry point hands the raw arguments to zorbel::facturacion::LeerLlamada. It then checks that an argument remains and runs the invoice. The usage text lists --uso, --metodo, --forma, --moneda, --tipo-cambio, --condiciones, --serie and --cliente, and nothing else. The parser and term selection are being taught the global invoice elsewhere. There, --global, --meses and --año (also --anio) are read and checked together. ElegirTerminos forces S01 and PUE and falls back to form 01. LeerLlamada gains a second parameter, anio_actual, and when it is 0 the year is not checked. So what this file still owes is to pass a real current year and to document the call.

The year rule is the current year or the one before. The parser stays a pure function that gets the year handed in, which keeps its tests stable with a fixed 2026. The caller has to supply the year. I take it from this machine's clock: std::time, then localtime_r, then tm_year + 1900, which needs <ctime>. I could leave the default of 0 and let the run catch a wrong year later. But the point is that nothing gets opened when the options are bad, so the check belongs at read time. The run checks it again against the invoice's own date. I'll say that in a comment, since the two dates can differ around New Year. Local time, not UTC, matches what the user thinks "this year" is.

The usage text needs the full shape of a global call. It is one note per segment, with quantity 1 and the amount before taxes. The IVA comes from the global.iva setting (16, 8, 0 or exento), or else the company's rate. I list the periodicity codes 01 to 05, with 05 only for regime 621. --meses takes 01 to 12, or with 05 the bimesters 13 to 18. Without it, the month of the date is used. --año takes the current or previous year, also spelled --anio, and without it the date's year is used. The text also says the invoice is PUE with S01. For the form, it promises the form of the largest sale, else 01. I want another look at that claim: ElegirTerminos takes the form asked for, else the customer's usual, else 01. The header comment line gets the new options too.

The empty-argument check after parsing stays as it is. A global call still needs its XAXX010101000 notes argument.

Tests should pin what the parser does with a given year. 2025 and 2026 pass with 2026 current, while 2024, 2027 and a two-digit year fail with their messages. I would also cover the periodicity and months combinations, and the extra global restrictions on the receiver, uso, metodo and condiciones. At this level there is little to test beyond the call compiling and passing the local year.